Controls that redraw a dense picture on every frame of a gesture pay for full antialiasing on every line. I want a way to draw such strokes with cheaper, coarser antialiasing while the gesture runs. Smooth edges should come back afterwards, and no other drawing should be affected.

Right now FlushStrokes sets the source, the line width and any dash, then strokes the batched path with whatever antialias mode the cairo context already has, which is the smooth default. I plan to keep a draft flag on IGraphics and have FlushStrokes pick CAIRO_ANTIALIAS_FAST while it is on and CAIRO_ANTIALIAS_DEFAULT while it is off. Choosing the mode at the moment of flushing keeps the mode tied to the batch. Calling cairo_set_antialias directly from a control would not work, because lines already batched would be stroked later in whatever mode was current when the flush happened. So SetDraftStrokes does nothing if the state is unchanged, and otherwise flushes the pending batch before flipping the flag. What was queued keeps the antialiasing it was drawn with.

A control might leave draft mode switched on, so Paint should reset the flag at the start of every paint. The test should draw one slanted line smoothly and one in draft, leaving draft on at the end. It should check that the draft line is actually drawn and has fewer part-covered pixels along its edges than the smooth one. It should then repaint in full and check that the smooth line's edge count is unchanged.